The preload shim for the system-source build can only break the kernel's random source: getrandom always fails, and the device is either missing or ends early. Several cases cannot be tested with it. There is no check that the whole key comes from one kernel read and that short reads still make the same key. There is no check that a plain file put in place of /dev/urandom is refused. The short-device case may also miss the program's fortified reads. The shim should cover these cases so that each one can be tested.

Today the shim always defines getrandom to fail with ENOSYS, so every build falls back to the device. The open and open64 wrappers exist only under NO_URANDOM or SHORT_URANDOM. NO_URANDOM makes /dev/urandom fail to open with ENOENT. SHORT_URANDOM lets the device's read give 16 bytes and then report the end. Nothing records what the program asked for, so a test can only see the exit status and the output. It cannot see whether the program asked the kernel once, or whether it opened a device at all.

The new tests need two things the shim cannot give. The first is a getrandom that succeeds with the same bytes in every run, so two builds can be compared. One build, FIXED_KEY, gives all the bytes asked for. The other, FIXED_KEY_SHORT, gives at most 5 bytes per call. Both draw from one static sequence that carries on between calls: it starts at 1 and steps as next*5+3 in an unsigned char. So the short build builds exactly the same key, and its passwords must match the full build. The second thing is a count. I keep getrandom_calls and device_opens in the anonymous namespace. In the FIXED_KEY builds, a static object's destructor writes the counts to standard error at exit with snprintf and a raw write. The test already captures stderr, so it can expect "getrandom calls: 1, device opens: 0\n" from the full build. That shows libsodium's start-up makes no kernel read of its own. I don't compare stderr for the short build, because there the call count is meant to be higher.

To count device opens in every build, the open wrappers can no longer be conditional, so they are always compiled. Opens of both /dev/urandom and /dev/random are counted, because the program polls /dev/random before it reads the device. getrandom moves below the namespace so it can use the counter. With no define at all, the build is now the plain NO_GETRANDOM case: getrandom fails and the devices work.

PLAIN_FILE_URANDOM answers an open of /dev/urandom with a memfd_create file made with MFD_CLOEXEC and truncated to 4096 bytes, so it reads as zeros. I use a memfd rather than a real file on disk because it needs no path, cleans itself up, and is a regular file. The program's fstat check should then reject it, because it is not a character device. If memfd_create or ftruncate fails, the open fails, and that leads to the same expected exit status of 1.

The short-device case has a gap. The program's own reads are fortified, so they go through __read_chk. The C library then reads by itself, and my read override probably never sees those reads. I therefore add __read_chk under SHORT_URANDOM. It clamps the size to the buffer size and calls my read. Without it, the 16-byte truncation may never happen, and the test would pass for the wrong reason.

Other parts of the build have to change too, probably in the build definitions. NO_URANDOM_SHIM replaces the old NO_RANDOM_SOURCE_SHIM name, and FIXED_KEY_SHIM, FIXED_KEY_SHORT_SHIM and PLAIN_FILE_URANDOM_SHIM are new, each compiled with its own define. The tests should pin down four things. Two runs with the real getrandom, and two with the NO_GETRANDOM shim, print different passwords. The fixed key is one getrandom call with no device opens. The short and full fixed-key builds print the same five passwords. The missing device, the short device and the plain-file device each end with status 1 and print no password.